When exporting playlist pages as JPEGs, the export reports success even if no image file could actually be written, for example when the disk is full. The user gets back a folder that contains no images. The export should count as having failed unless at least one page image actually lands on disk.

Today writeImages walks the planned titles and bumps counter for every page that images.jpeg renders. It then calls StateFile::write and ignores whatever that returns. The final check is counter < 1, so it returns the folder as soon as any page was rendered, even when every write failed. The numbering rule itself is correct and should stay as it is: a page that fails to render uses no number, and a failed write still keeps its number. Only the success test is looking at the wrong thing.

My plan is to add a separate written tally, add StateFile::write's result to it, and base the nullopt decision on written < 1 instead of counter. That adds one to the tally per successful write, which relies on the result converting to one or zero, so I still need to check what write returns. Reusing counter would break the numbering rule, so it has to be a separate count. The cancellation path and the progress reporting stay as they are. I'll also update the doc comment. For the test, I'll cap file size with a small limit so rendering succeeds but every write fails, and check that buildPlaylistJPEGs then returns nothing.